In the single-spike correction group of the reconversion dialog, pressing OK with the correction on and an invalid Time or Limit quietly switches the correction off and closes the dialog. Instead, OK should refuse with a message box and keep the dialog open on the offending field.

Today StoreSettings copies the shown values into the bound TSpikeRecord. If an edit holds no valid number, it switches the entry off instead of storing. With the correction on, that silently throws away what the user asked for. The fix is a check that OK runs before StoreSettings: it reports which edit is refused, shows that edit's box, and stores nothing. That follows the pattern the other dialogs are getting. I don't want to make StoreSettings itself refuse, because with the correction off the entry should stay off as before and no box should appear.

The time must be a whole number of seconds after applying UnitIndex, and it must fit the entry. So I'm adding a private ReadWindow into std::int32_t, and Refused and StoreSettings should probably both use it. "99999999" hours must be refused. Empty, "1.5", "x", "nan", "1e999" and "1,5" must be refused too. When both edits are bad, Time wins. An unbound state refuses nothing. Tests should pin down the exact box text and that the entry is left unchanged.